The platform layer's message constants and queue functions share their exact names with the Win32 API: WM_COMMAND, BN_CLICKED, IDCANCEL, PostMessage, PeekMessage, DispatchMessage and so on. Any source file that also sees the real Windows headers probably breaks, because those headers define many of these names as preprocessor macros that rewrite our declarations and calls. The platform names should no longer clash with the Win32 ones. The scripted desktop used by the tests, the programming flow and the message queue tests should all keep behaving exactly as they do now.

Today ScriptedDesktop turns its scripted actions into posted messages. `command` sends WM_COMMAND with BN_CLICKED in the high word, `systemCommand` sends WM_SYSCOMMAND, and `close` sends WM_CLOSE. `selectPage` posts PSM_SETCURSEL to every child of the dialog. The tray actions post the icon's callback message with WM_LBUTTONDBLCLK or WM_RBUTTONDOWN. `waitForInput` ends a pending modal with IDCANCEL. Every name involved is identical to a Win32 identifier, and the free functions PostMessage, PeekMessage, GetMessage and DispatchMessage are too. In the Windows headers, the function-like names are probably macros that expand to their A/W variants, and many of the constants are probably macros as well. Once both headers meet in one translation unit, an enumerator such as WM_CLOSE would expand to a bare number on the left of the `=`, and our PostMessage would be silently renamed. The `platform::` qualification the callers already use does nothing against the preprocessor, so namespaces cannot fix this.

I could wrap every include in #undef guards, but that is fragile and depends on include order. Instead I'll give our own identifiers names the preprocessor cannot touch. Constants get a `k` prefix (kWM_COMMAND, kBN_CLICKED, kIDCANCEL, kPSM_SETCURSEL, kSW_SHOW, kMB_OK, kIDOK). That matches the local constant style already in use, such as kTick and kFirstKeyMessage. The queue functions become PostWindowMessage, PeekWindowMessage, GetWindowMessage and DispatchWindowMessage. Only the names change. The values, the MakeWParam packing of the command id and notification, and the argument order all stay the same.

The rename has to reach every user in one go: the enum declarations in the platform header, the worker-wait loop and IsUserInput in the programming code, the progress tick thread, and the message queue tests. A few names, such as PSM_PAGEKEY and IDC_OK/IDC_CANCEL, keep their current spelling for now. I should check whether any of them can still be hit by a Windows macro. A doc comment that mentions WM_COMMAND should follow the new name so that searches stay consistent.

A test should confirm that a file including both the Windows headers and the platform header compiles. The existing queue tests should keep passing unchanged in substance: cross-thread posts arriving in order, peek filtering by window, and paint coming last and only once. Those same tests do not exercise the ScriptedDesktop actions, so they alone do not show that its messages still carry the same ids and parameters.